Closing the main window while an exchange with the unit is on the line is ignored and then forgotten, so the operator has to close again after it finishes. The close should instead take effect once the exchange ends. If a monitor read fails, though, the pending close should be dropped, so the operator sees the failure and decides anew.

Today OperationGuard only counts holds. Hold increments holds_ on entry and decrements it on exit, and busy() reports whether any hold remains. When frmMain::closeEvent finds the guard busy, it ignores the event and returns, so nothing remembers the request. The guard is the one place that knows when the line frees up. I'll give it a single callback, whenFree, that fires when the last nested hold's destructor brings the count to zero. The alternative is polling busy() from a timer, but that is clumsy and would add delay. Because holds nest, the callback must fire only at zero, not on every unwind.

On the window side, closeEvent sets a flag when it refuses. The callback must not call close() from inside the destructor of a Hold, because the exchange is still unwinding then and held clicks still have to go in. So it queues closeAsked through the event loop. closeAsked consumes the flag with std::exchange, so a stale queued call does nothing. showLinkFailure clears the flag next to dropHeld(), so a failed read drops the close the same way it drops a held click. Tests should cover both paths during a ReadBlock. With a reply, close() first returns false and the window later hides and saves its position. With silence, the window stays visible after the failure box, and the next close() works normally.